After a pack or a tag rebuild, the production index (.mdx) header records the name of the temporary working copy it was built under, not the table's own name. The header should name its table, "songs" for songs.dbf, after either operation, or other tools may reject or mismatch the index.

Both SharedTable::pack and SharedTable::rebuildTags build the new index into a sibling working-copy file and then move it into place. pack builds into copyMdx, and rebuildTags builds into sibling("mdx", true) and then calls renameFile over the real .mdx. ProductionIndex::create probably takes the name it writes into the header from the path it is given, so the stored name is the working copy's stem. Renaming the file afterwards does not fix the header. The simple fix is to pass the table's stem_ to create so the header names the real table, whatever the temporary file is called. The other option, renaming the temp file to match, would defeat the point of working in a copy. create's signature and its header writing need to change to match, and any other callers still need a look.

The test packs a table that has deleted rows, then rebuilds the tags on the same handle. After each step it reads bytes 4 to 19 of songs.mdx and expects "songs" followed by 11 NUL bytes. This pins both the name and its NUL padding for both code paths.